A build only notices a missing Unrar.dll or Vorvanex.exe after the archiver has run, which can take minutes, and it leaves a half-written data file behind. The build should check these parts up front, say which folders it searched, and stop before writing anything.

AppServices already computes the search order inline inside PartsFolderFor: it uses PartsFolders, or just ProgramFolder when that list is empty, and passes the result to FolderHolding. A check made before the build starts needs that same ordered list, both to look up each part and to print the folders it searched in the "nebyl nalezen" message. So I am pulling the fallback out into its own accessor, PartsFolderList. PartsFolderFor then becomes a one-liner over it, and the order lives in one place instead of being rebuilt by callers. The empty-list fallback to ProgramFolder has to stay exactly as it is, because a caller with no configured parts folders still expects the program folder.

The build path uses ProgramFolders and passes its parts list to the new up-front check. An explicit program folder is turned into a one-folder list there. Tests should pin down the message for each missing part, listing the searched folder, and show that no data file, exe or archive is left.